The pen-up benchmarks carry two copies of the same timing loop. BM_PenUp200Samples and BM_PenUpShaped each write a stroke up to its last sample untimed, reset the canvas record, and then time only the pen up. Nearby benchmark files also each define their own copy of the black-bars-on-white canvas template. If a fix lands in one copy and not the other, the pen-up figures can quietly stop measuring the same thing. I want one shared definition of each, so the pen-up numbers stay comparable across stroke kinds. Benchmark names, arguments and reported counters must not change.

Today both pen-up benchmarks build a 1920 x 1080 RecordingCanvas and a ChineseTrackPen, then loop over the state. Inside each run they pause timing, call ResetStrokeSmoothedSpeed, put the pen down on the first sample and move it through every sample but the last, and call ResetRecord on the canvas. Then they resume timing and time only PenUp on the last sample. Afterwards each sets the "dabs" counter from the pen's renderer. The only real differences are the stroke (TurnStroke versus ShapedStroke) and the fact that BM_PenUp200Samples sets "CS=" plus the set number on the pen's properties first. Everything else is the same loop written twice.

I will move the loop into one helper that takes the state, the pen and the stroke. The canvas is built inside the helper because both callers use the same size. The pen is configured by the caller and passed by reference. I prefer this to passing the set number into the helper: the shaped benchmark sets no properties and runs with the pen's defaults, and configuring in the caller keeps that as it is. Reading the dab count from the passed pen keeps the counter tied to the same object. The stroke can be a temporary bound to a const reference, because it lives until the helper returns.

There is one small detail. The old code cast state.range(0) to int before calling std::to_string. Passing the 64-bit value straight in gives the same text for 3 and 4, so the properties string does not change. The order in which canvas and pen are built does change, but the timed region does not touch that. In the other benchmark files, the duplicated bar-template builders, BarTemplate and CanvasTemplate, give way to one shared BarTemplate that takes the canvas width and height. Its callers then pass kCanvasWidth and kCanvasHeight.

To check the result, the benchmark list should still show BM_PenUp200Samples with args 3 and 4 and BM_PenUpShaped with its shape and length arg names. The "dabs" counter for each case should match what it reported before. Pen-up times should stay in the same range, which shows that the untimed setup is still outside the timed region.